Two export paths, the per-student HD/LD export and the sheet rendering of photos, each load a photo by hand. Each opens it, picks a JPEG reduction, reserves the photo's share of the run's memory, decodes, and tracks the orientation and full size. The public header offers loaders (open_oriented, open_for_box) that neither path uses because those loaders never reserve memory. The wanted outcome is one public loader in the header that both callers and the tests share. It should always take the memory share before any pixel is decoded, so the memory limit cannot be skipped by mistake.

Today the header offers `open_oriented`, which decodes a photo whole and turns it upright, and `open_for_box`, which returns a `BoxLoad` holding the image as stored, the orientation still to apply, and the upright file size. Neither takes a `PhotoShare`. So `export_eleve` and `render_eleve` skip them. Each repeats the same steps itself: `Photo::open`, `reduction_for_box`, `reserve_photo_memory(photo.memory_needed(reduction))`, `decode`, then either `turn_upright` or keeping the orientation for later. That duplication is exactly where a future caller could decode before reserving memory, or forget to reserve at all.

I will fold both loaders into a single `open_for_export(path, optional<Size> box)` that returns a `LoadedPhoto`. The struct carries the image, the orientation, the width and height, and the `PhotoShare` itself, so the share lives exactly as long as the caller holds the photo. With no box, the reduction is 1 and the image is turned upright now, with orientation reset to 0. With a box, the reduction comes from `reduction_for_box`, and the turn is left to `reduce_upright`. I considered keeping two functions and just adding the share to each. But export_eleve picks between the two cases at run time from `hd`, so an optional box is simpler there. The header now needs `<optional>` and the buffers header for `PhotoShare`. `Size` must be declared before the loader, so the declaration moves below `fit_in_box`.

Edge cases: the reservation has to happen after the header is read, since `memory_needed` depends on the reduction, but strictly before `decode`. `width` and `height` must stay the file's upright size, not the size of the reduced image, because `fit_in_box` computes the target from them. Callers must now keep the `LoadedPhoto` alive, not just its image. In export_eleve the image is moved out, but the struct and therefore the share stay in scope until the files are written. That matches the comment there.

The callers to update are export_eleve and render_eleve. The sheet box constants become a `Size`. The tests that used `open_oriented` switch to a small helper that calls the new loader without a box. Those tests should still pin down that corpus files come out with the expected upright dimensions, that every EXIF orientation (JPEG and PNG eXIf) moves the mark to the top left, and the three error texts. A box-path test checking that the orientation is still returned and the file size is kept would be worth adding.